The dynatools headers all sit in one flat directory, which mixes the curve-cutting geometry with the admission/budget logic for level-set work. Split them into cutter and admission subdirectories so each concern is easier to find and to keep separate.

Today this test file includes CurveCutter, LevelSetBudget, LevelSetSurvey, MirroredOutline, OutlineNeighbourhood, ProcessMemory and ScreenProfile straight from dynatools/. I am grouping the headers by role. CurveCutter, CutterClipping, MirroredOutline, ScreenRuns, CurveEnclosure and WindingArea handle the geometry of cutting, so they go under cutter/. LevelSetBudget, LevelSetSurvey, FaceShares, OutlineNeighbourhood, ProcessMemory and ScreenProfile decide whether a level-set job can go ahead, so they go under admission/. Core files such as DynaTools, DynaGeo, LevelSetAction and LevelSetGrid stay where they are. Admission code that includes cutter headers, for example ScreenProfile including MirroredOutline, stays allowed because it only runs in that direction.

Moving the files is not enough on its own. Every include across sources and tests has to be repointed, and the build lists probably need the new source paths, which I still need to check. This file's include order changes only through the path edits. There is no behaviour change, so the check is that everything compiles and the existing tests pass unchanged.